Band properties are described in three separate places that must agree: the list of properties shown to the designer, the by-name getter, and the by-name setter. Each one repeats the same names and their mapping to fields, and the flags have their own private lookup table. Adding or renaming a property means editing every place, and a small slip can send a name to the wrong field, or to no field at all, without any warning. I want each band property described once, with name, type and target field together. Setting a property by name must change its own field, and reading it back must return the same value. The runtime behaviour during building must not change.

Today `BandView::RegisterProperties` calls the base list, renames the inherited "Memo" entry to "OnBeforePrint" after the fact, and then appends band entries. `GetPropertyValue` and `SetPropertyValue` each repeat the same names in long if-chains: CHILDBAND, MASTER, CONDITION, COLUMNS and the others. The boolean flags go through a file-local `kBandFlags` array, and `MemoView` keeps its own copy of the same pattern. Nothing ties the three descriptions together. The order of entries, the uppercase spellings and the field behind each name can all drift apart without notice.

The base `View` now exposes `CommonFields()` and `FlagProperty()`. Each entry there carries the property name, its type bits, an optional record key, a stored kind and a member reference. So I will replace `RegisterProperties` with `StoredFields()`, which returns a static table built from the common fields. The two band-specific overrides become explicit replacements instead of a loop that edits names. FrameTyp gets the "bandType" key and the BandType kind. The inherited Memo entry becomes OnBeforePrint, with editor and special bits and no record key, still pointing at `View::memo`. A hidden "Memo" entry goes back on the same field, so scripts that use either name keep working. I prefer this to keeping the if-chains and generating only the list, because then the name, type and field live in one row and the base getter and setter can serve them all.

Most of the band rows are plain Stored entries. Condition maps to `formatPattern` with no record key, and the seven flags go through `FlagProperty` with their `view_flag` bits. EOF has no field, so it becomes a Computed entry. It reads the data source and reports true only when a data source exists and is at its end. The old setter ignored writes to EOF, and I still need to check that the base setter ignores writes to a computed entry in the same way. DATASOURCE is only Listed and hidden. Its real handling is still the runtime-band forwarding. The order of the added rows differs from the old registration order, for example ColumnWidth before ColumnGap and Master after NEWCOLUMNAFTER. That is probably the intended record order, but it may also change the order the designer shows, so I should confirm it.

After this, the getter and setter keep only what a table cannot express. `ActsOnRuntimeBand` still forwards LEFT, TOP, WIDTH, HEIGHT, VISIBLE and DATASOURCE to the runtime band while building, and the setter returns right after forwarding. Every other name falls through to `View`. CHILDBAND also needs to be pushed to the runtime band during building. I do that after the base setter has stored it, which keeps the old order: local field first, then the runtime band. `CallMethod` for FIRST, NEXT and PRIOR works as before. It binds the data source to a local variable and does nothing when it is null.

At the same time I will move `runtimeBand` and `dataSource` into a `build` member. That keeps transient build state apart from the stored fields the table describes. The header and every other user of those two members need the same rename, and that still needs a sweep through the builder code. `MemoView` gets the same treatment, and the shared `FormatCode::Default` and related pieces in the view code change with it.

A test should set each property by name, check the matching member directly, and read the value back by name. For bands it should cover ChildBand, Master, Columns, ColumnGap, ColumnWidth, NEWCOLUMNAFTER, Condition and every flag. OnBeforePrint and Memo should both land in `memo`. That is the mismatch the old hand-written chains could not catch.